When a model node renders, a pass's technique variant never reaches the model. A pass whose context asks for a variant such as "_red" still draws the model with the plain technique for the pass's name. This means per-pass variants, for example a red tint, have no effect on model nodes. The model should draw with the variant's technique when the effect defines one. It should fall back to the name's technique when the effect lacks that variant or the variant is empty. A test should cover both the variant and the fallback cases.

CModelNode::Render does not draw with the context it is given. It builds a copy and fills in the fields one at a time: view, projection, viewProjection, frustum, name, lightDirection, time, lastValue and so on. The model then draws with that copy. The variant field is not in that list, so the copy probably ends up with whatever default a freshly created context holds, most likely empty. The technique lookup then sees only the name, and "tint" resolves to tint_staticmesh every time, whatever variant the pass set.

The fix is to carry variant across with the other fields, in the same field-by-field copy. I could rewrite the copy as a whole-object assignment so a future field can't be dropped the same way. But the node probably copies selectively on purpose, for example to keep its own per-node state, and changing that is a larger decision than this bug needs. One more line next to name keeps the change small and matches the surrounding code. I still need to check that the variant-then-name fallback already lives in the technique lookup and not somewhere the node would have to repeat it. The test expectations assume it does.

The test writes an effect with two techniques, tint_staticmesh drawing green and tint_red_staticmesh drawing red, and loads the box model. It places a camera at z -8 looking down +z and renders the node into a cleared back buffer once per case. It then reads the centre pixel. Variant "_red" must give 0xFFFF0000. The empty variant must give green 0xFF00FF00, the plain name's technique. "_blue" has no matching technique in the effect, so it must also fall back to green rather than drawing nothing. The colours are chosen so each outcome is distinct: red means the variant was used, green means the fallback, and black means nothing was drawn.

Each case builds a fresh CRenderContext and sets its fields by hand, the same ones a pass would supply. That way the test exercises the node's copy, not some shared context. CullMode = None and the depth settings keep the box visible from any facing, so the centre pixel depends only on which fragment program ran. The failure message names the variant, so a failing case is easy to identify.